The native build entry point takes eleven loose positional parameters: root, build dir, tools, log file, progress, output, error, cancel flag, recomp root, timing session and parent. Every caller has to thread each one through in order. The build step should receive the same run environment the other setup steps get, rather than unpacking a step context by hand. Call sites should be shorter and harder to get wrong, and the build should follow whatever release and log folder the run actually uses.

Today `buildGame` turns each path argument into absolute form and copies the tools, then makes every tool path absolute as well. `buildStep` builds the arguments from `SetupOptions` and from `StepContext` accessors such as `cancelFlag`, `timing` and `timingParent`. The run now hands steps a `StepEnvironment` in place of `StepContext`. That environment carries the release layout (root and tools), the cancel flag, the timing session, the parent stage id, the logs folder and a progress hook. So the data that is shared per run should come from the environment. What is specific to one build goes in a small `GameBuild` struct: the build dir, the log file, the recomp root and a progress callback. I am keeping the progress callback in `GameBuild` and not calling `environment.progress` directly, because `buildStep` has to map `BuildProgress` through `describeBuildProgress` first. The test also wants raw events.

Inside the function I keep local names the same (root, buildDir, progress, cancel, session, parent), so the body below needs no edits. The absolute-form handling stays as it is. The root now comes from `environment.release.root`, which may be the builder's staged copy and not the options' root. The log file now comes from `environment.logs` and not from `effectiveLogDir`, which matters when the run picks a per-run-id log folder. The header declaration has to change as well. The timing test should be updated to fill both structs, and it should still check that progress events and the nested timing stages under the parent id are recorded.